Priority threads in the web build misbehave: a thread that does any real work can corrupt its own scheduling state or whatever memory follows it, and then crash or hang. Each thread should run on a C stack that lies entirely inside its own storage, with enough room for deeper call chains than today.

StartPriorityThread hands emscripten_fiber_init the address `c_stack + sizeof(c_stack)`, the end of the array, as if the call wanted the stack top. As far as I know, emscripten_fiber_init takes the lowest address of the region plus its size and works out the top itself. With the end pointer, the fiber's stack runs from past the array downward, over asyncify_stack and past the end of the SystemThread. That fits the symptoms. I am also raising the 64 KiB array to 256 KiB. I am keeping `alignas(16)`, and a comment will say the pointer is the lowest address so nobody "fixes" it back.

The bigger struct costs more memory per thread. I still need to check where SystemThread instances are allocated and make sure none of them sits on a C stack or in a small fixed pool. The long `for` condition in RunWebThreads only gets reflowed onto one line; its behaviour stays the same. A test should start a priority thread that recurses deeply, then check that it finishes and sets `ended`. It should also check that the asyncify buffer and the scheduler's thread list are still intact afterwards.